A shift-reduce parser today exists only for as long as the process that built it. Each time it is needed, its action and goto tables have to be reconstructed from the grammar, which is the costly step. We want to save a fully built parser, meaning its grammar plus its tables, into a plain variant map that can be serialized, and later turn that map back into a working parser without running the table construction again. Restoring has to reject malformed or inconsistent data cleanly instead of producing a broken parser.

Right now `CPShiftReduceParser` gets its tables either from `build()`, which asserts that a grammar is present and constructs them, or from `setTables()`, which moves a `CPShiftReduceActionTable` and `CPShiftReduceGotoTable` into `m_tables`. Nothing turns those tables into data or reads them back. The grammar and the rules already have `archive()` and `fromArchive()`, so the parser tables are the only missing piece. I am adding `archive()` and `restore()` on the base class. Each subclass factory, starting with `CPLALR1Parser::fromArchive`, can then build its grammar from the "g" entry, construct the parser, and call `restore()`.

For the format I loop over states up to `actions.capacity()`. For each state I keep only the non-empty cells, looked up by column index through `cell(state, column)`, and store one map per row. An action is written as its type under "t", plus the target state under "s" for a shift or the archived reduction rule under "r" for a reduce. Accept needs nothing beyond the type. Goto cells appear to hold the target plus one, since a code of zero means empty, so I write `code - 1`. That offset is my reading of the encoding and I should confirm it against `setGoto`. I key rows by column name, not by index, because names stay meaningful if the column order changes. Action and goto tables each go in their own map under "t", which leaves room for more metadata later.

When restoring, the tables must be consistent. An empty action list, or action and goto lists of different sizes, count as failure. Every shift target and goto target has to be within [0, capacity). Any unknown action type leaves `ok` false. A false return from `setAction` or `setGoto` also counts as failure, which probably covers unknown column names or cell conflicts, though I should check what those methods actually reject. I return false without touching `m_tables`, and call `setTables` only at the very end, so a failed restore never leaves a half-built table in place.

Reductions need care. If each reduce action simply wrapped a fresh `CPRule::fromArchive` result, the parser would hand out rule objects that are separate from the grammar's own rules. Anything downstream that compares rules by identity would then break. So for each stored rule I look for a grammar rule that is `isEqual` and has the same `tagName`, and reuse it. If none matches, I fall back to the freshly decoded rule. When there is no grammar, the candidate list is empty and the fallback applies.

`archive()` writes an empty map for "g" when there is no grammar. `CPLALR1Parser::fromArchive` logs a warning through `lcGrammar` and returns nullptr when restore fails. I still need to check how `CPGrammar::fromArchive` reacts to an empty or bad map, and whether other parser subclasses need a matching factory.

Tests should round-trip a built LALR(1) parser. Archive it, restore it, and confirm it parses the same inputs with the same results. They should also check that reduce actions point at the grammar's own rule instances after restore. For failures, a test should cover an out-of-range shift target, an out-of-range goto, an unknown action type, mismatched list lengths, and an empty archive, and each should make `restore` return false or `fromArchive` return nullptr.